A client watching several busy notepads can be disconnected. Each notepad update is queued like any other control message, so a few 4 MiB parts quickly exceed the control queue bound and close the queue. Notepad updates should never close a connection. A newer revision of a part should replace the unsent one for the same session and part, so the client still ends up with every part's latest revision. Encoding also needs to avoid an extra copy for large parts.

Right now client_queue_push treats a Notepad as an ordinary control entry. Its bytes count toward queued_control_bytes, which has the same bound that closes the queue. One of the existing tests even relies on sixteen 1 MiB notepads closing the queue. I'll give notepads their own queue kind and their own byte counter. A new entry removes any unsent entry with the same session id and part and then goes to the back, the same way a newer Info does. That keeps memory bounded by sessions times parts without a hard limit that disconnects. I'm choosing replacement over raising the control limit, because a higher limit still closes the queue eventually.

For accepted updates that fan out to many clients, I want a SharedFrame encoder that writes the frame in a single allocation. It has to be byte-identical to encode_message, and the frame is n + 22 bytes. The test should check 0 bytes, a few bytes, and a 4 MiB part, covering the 32-bit split of rev, the length fields, and the empty-data case where memcpy is skipped. The control-bound test can switch to large Error messages. The counters also have to be cleared on close.